The CLI sources are not laid out the way the project's formatter lays them out. The nested "tags" object in TrackJson is one example: it sits on its own continuation lines. A formatter pass over the tree shows spurious differences. The code should match what the formatter produces, so later reviews only show real changes.

In TrackJson the "tags" entry puts its key on one line. Its inner QJsonObject, with the artist, album, year and genre values each taken as Cells[...].mid(1), starts on the next line. The same pattern shows up in the rank command's nested "album" object and in clean's "library" object. The formatter's current settings instead keep the key and the opening of the nested object on one line and align the inner pairs under the first. It also moves operators such as + to the end of the line and packs short bodies onto a single line.

This is purely layout. No key, value or column changes, so the JSON that callers see stays identical. I am applying the formatter's output rather than hand-tweaking it, so that rerunning it gives nothing new. The existing JSON tests should pass untouched. The useful check is that the formatter reports no further changes afterwards.